Drawing a long trend is slow. When a chart shows a window of millions of points, every redraw reads every value of every series to find each pixel column's lowest and highest point, so the time spent grows with the data rather than with the chart's width. Panning and zooming over long recordings become sluggish. I want the decimated series to come out faster on long ranges while staying point-for-point identical to what is drawn today: same extremes, same tie-breaking on equal values, same order within each column, and the same y-range.

Today `TTrendDecimator::Series`, when decimating, walks each column's index range with a plain loop. It starts from `v[begin]` and scans `begin + 1` to `end` with strict `<` and `>`, so the first of several equal extremes wins. It then emits one point, or two points in index order, by reading back `t[i]` and `v[i]`. The work per redraw is linear in the number of points in the window, and that is the cost once a trend holds millions of points.

The fix is to give `TTrendData` a per-block summary: the min and max of every `kBlock` (64) points with their offsets in the block, kept up to date in `Append`. A new private `ScanRange` then scans the partial block at the front plainly, takes whole blocks from their summaries, and scans the partial tail plainly. Blocks run from `ceil(from/B)` to `floor(to/B)`, and when that span is empty the whole range gets a plain scan. I prefer this to caching per-column results, because columns move with every zoom and pan, while blocks are fixed to indices and cost only one small record per 64 values. Since blocks are visited in increasing index order and both the summaries and `ScanRange` use strict comparisons, the first equal extreme still wins, so the output matches the plain loop. One offset of at most 63 fits in a `uint8_t`.

Because the extremes' values are already known, I emit them from `mn` and `mx` and read only their times. To do that I replace the `std::min`/`std::max` pair with explicit branches on `iMin < iMax`, which keeps the same order. On the data side, `SetSeriesCount`, `Reserve` and `MemoryBytes` must account for the new per-series vector. `Clear` goes through `SetSeriesCount`, so it resets the blocks too. The last block is partial, and its summary covers only what has been appended so far.

Edge cases: values of points that are missing are stored as `0.0f`, invalid ones keep the value given, and both take part in the summary exactly as the plain loop already let them. A NaN value needs a look. If a block's first value is NaN, its summary compares nothing after it, so the block would be skipped where a plain scan would still find the later values in it. I should check whether values can ever be NaN here.

A test should build trends of varied length with random data and many ties. It should then compare the decimated output against a brute-force scan for columns that are shorter than a block, that start or end exactly on a block boundary, that span many blocks, and that touch the partial last block, including the reported `yMin`/`yMax`.